The job controller and the production controller each carry their own copy of the same "worker has ended" handshake: a mutex, a condition variable, an ended flag, and a stop-wait constant. These copies can drift apart. One shared definition should serve both, with no change in how closing waits for the worker.

Today JobController::Run holds a StopSource plus a mutex, a condition_variable and an ended flag. It has end(), which sets the flag and notifies, and wait_for(timeout), which waits on the flag. ProductionController::Run has the same members and methods. Both files also define a STOP_WAIT of three seconds for how long closing waits for a stopped OpenOCD. I plan to move the mutex, cv, flag, end() and wait_for into a WorkerEnd base in its own header, have both Run structs inherit it, and drop the local copies. STOP_WAIT probably goes into the shared header too, and I need to check that it keeps its three-second value.

Production's Run also uses its mutex to guard the target pointer in post() and in shut_down(). Sharing that lock with the base would tie the two concerns together, so I am giving it its own target_mutex. That also means ProductionController still needs the mutex include, though no longer the condition_variable one. A test should pin down two things: wait_for returns true after end() and false on timeout, and both controllers still close within the wait.